The stream calls (open, get frame, close) are wired straight to the built-in emulator, as are the CGI, face-search and device calls. That means a stream address can only reach the emulated device. Each SDK call should be routed to whichever backend serves the address's scheme or owns the handle. An address that no backend serves should fail with a clear "not supported" error.

Today ZRStreamOpen hands the URL and the access key straight to Emulator::instance().streamOpen, trimming the key with Emu::accessKeyOf. ZRStreamGetFrame and ZRStreamClose likewise call the emulator singleton directly. The same hard binding holds in the CGI and face-search wrappers. Nothing can answer a stream except the emulator, so the emulator's header is the point where every SDK file meets. My plan is to route these calls through a common backend layer. The open picks a backend by the address scheme, and later calls look up the backend that owns the handle.

On open, when no backend serves the scheme, I zero the out handle if one is given and return ZR_ERR_NOT_SUPPORTED. An unknown handle on a frame request returns ZR_ERR_BAD_HANDLE. Close goes through the shared close helper with Kind::Stream. accessKeyOf goes away from the emulator, so the key trimming to ZRAccessKeySize with qstrnlen moves here. Tests should pin the not-supported path, the zeroed handle, and the bad-handle result.